Tests that launch a tool as a child process cannot point that child at the test's isolated data, config, home and temp roots. The child falls back to the real user's directories, so such tests are not isolated and may touch real user files. Tests need a simple way to give the child the same roots the test uses.

TestEnvironment already wraps an Environment, mEnv. It exposes supportDir() and can write config files or copy the demo configuration into the config folder. That only affects code running in the test process, because the roots live in the installed Environment object and not in the OS environment a child inherits. A tool started through Process therefore probably resolves XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and TMPDIR from the real user's environment. I would rather not have the fixture call setenv on the test process itself. That changes global state for every later test and every thread.

So I'll add childEnvironment(), which returns NAME=value strings for those four variables, built from mEnv's roots, for callers to pass as ProcessOptions::extraEnvironment. It needs <vector>. The implementation file needs the matching definition. It's worth checking how Environment::fromProcess derives each root from these variables, so a child reading them lands on the same paths. A test should launch something like env through Process and check that the four values match the fixture's directories.